The parameterised test suites name each case through a small lambda whose parameter is called `info`. That word says nothing about what the lambda receives, and the same idiom is spelled slightly differently across several test files. I want the parameter in every one of these name generators renamed to say that it stands for the test being named, consistently across the art, gallery, panel and shipped-picture tests. The generated test names must not change at all, so filters, scripts and recorded results that rely on names like "TallStripStopsAtTheLimit" keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that turns a parameter into a readable case name. Some take `const auto&`, others spell out `const ::testing::TestParamInfo<FlatCase>&` or `TestParamInfo<GroundCase>&`. All of them call their parameter `info` and return `info.param.name`. The `FlatCase` and `GroundCase` generators wrap the result in `std::string`, and the others return the `const char*` directly. The same pattern repeats in the other test files: the gallery cases, the panel's follow, save, PNG and choice cases, and the shipped-picture categories, where the name also gets `std::to_string(group)` appended.

Nothing here is broken. The problem is only how the code reads. `info` is a generic word that could mean almost anything. What the lambda actually holds is a description of one test instance, and its only job is to pick the name for that test. Calling the parameter `test` makes `test.param.name` read as "the test's parameter's name", which is exactly what it is. Doing it in every suite at once keeps the idiom identical wherever someone copies it next.

I could remove the repetition instead, with one shared generator: a functor or template that returns `param.name` for any case struct. The code almost invites that, since nearly every lambda does the same thing. I'm not doing it. The shipped-picture generator builds a different name by appending the group. Some generators convert to `std::string` and some don't. Introducing a helper also means deciding where it lives and making every test file depend on it. For a readability fix, a plain rename in place is the smallest change. It leaves each suite self-contained and doesn't touch how names are produced.

The main risk in a rename like this is a half-done edit. If a lambda's parameter changes but its body still says `info`, that suite fails to compile. The reverse could be worse: a stray `info` could bind to something else in scope and compile anyway. The shipped-picture lambda uses the parameter twice, in `test.param.name` and `test.param.group`, so both uses have to change together. I'm keeping each lambda's parameter type exactly as it is, `auto` where it was `auto` and the explicit `TestParamInfo` where it was explicit, so the return types and the names produced stay identical.

Beyond this file, I'm applying the same rename to the gallery tests, the panel tests (four suites) and the shipped-picture categories. Other test files may well use the same `[](... info)` generator. I still need to search the whole test tree for remaining `info.param` uses so the convention holds everywhere, rather than assuming these are all of them.

No new test is needed, because behaviour doesn't change. What has to hold is that every suite still compiles and that the list of generated test names is exactly the same as before. That includes "Strip", "EmptyPictureOneRow", "ChosenPaletteGround256", "NothingLeft" and the category names with their group number. Comparing the test listing before and after the rename is the check that pins this down. Any name that changed would break filters that select cases by name.